The language table, meaning the 1200 texts that every window reads through Lang, is a public global today. Alongside it sits a separate size counter that every writer must keep in step. Tests, the fuzzer, the options dialog, the file checker, the command-line text dump and the start-up all read it, overwrite it, clear it or append to it directly. As a result the table and its size can drift apart, and nothing stops an entry being added past the end. I want the table owned by the language module. The rest of the program should only read it and make a few well-defined changes through the module.

Right now `Language_Table` and `Language_Table_Size` are both declared extern in the language header. Code all over the program touches them directly. The language unit test is one example: in `init` it clears the table and zeroes the size by hand. It indexes `Language_Table[i]` to check for blanks. To prove that a reload rebuilds the table, it writes `Language_Table[5]` and appends an "extra" entry. Its `Changed_Entries` helper saves the current table, calls `Load_Default_Language` to get English, and then assigns the saved table back. That last step leaves `Language_Table_Size` stale, because the helper never restores it.

The root problem is the pair of globals. Every writer has to update both of them, and nothing enforces it. `TFSoftOptions::LangClick` and the check's `TTable_Keeper` each restore the table and the size separately. The start-up clears only the table, not the size. An append can grow the table past `Language_Table_Entries`. I plan to move both variables into an anonymous namespace in the module and expose a small surface. `Language_Texts` gives a read-only reference. `Clear_Language_Table` empties the table and resets the size together. `Restore_Language_Table` puts back a saved copy and caps the size at `Language_Table_Entries`. `Set_Language_Text` writes a single entry and silently passes over any index outside the table. With this, no single-entry write from outside can grow the table.

One alternative is a class wrapping the table and size, with the globals kept public. That still lets anyone reach in, so it fixes nothing. Another is exposing a mutable reference, which has the same weakness. Free functions fit the existing `Lang` style and keep the change small at each caller.

In the test file, `Changed_Entries` should build the English list from `English_Text(i)` for every index below `Language_Table_Entries`, instead of reloading and swapping tables. That removes its side effect on the table in force. The reload test can no longer append. Instead it will use `Apply_Language_Text` with "STR5 = changed", check `Lang(5)`, then reload and compare the size to 1200 and `Lang(5)` to "Step 5". Going through the real loader is arguably the better test anyway. Direct writes of "left over" and "kept" become `Set_Language_Text`, and reads become `Lang` or `Language_Texts()`. `Lang_gives_ablank_outside_the_table` now clears through `Clear_Language_Table`.

The other users need the same treatment: the options dialog, the check's keeper and its loop, the text dump, the start-up in `Form_Create`, and the boot and options dialog tests that set Italian or German strings. The fuzzer currently caches a static English table and copies it in, which needs direct write access. It will call `Load_Default_Language` on every input instead. That costs some speed, but it no longer depends on internals. Whether the per-input cost is acceptable still needs a look.

Edge cases to keep in mind. `Language_Texts` returns a reference, so a caller holding it across a reload sees the new contents, and callers that want a snapshot must copy it, as the keeper and `LangClick` do. `Set_Language_Text` bounds against the table's actual size, so on a cleared table it does nothing, and `Lang` still returns a blank. The tests should pin down that the default table has exactly 1200 entries with blanks only in the blank ranges. They should also check that a reload rebuilds a changed entry, that a failed load or a check leaves 1200 entries, and that `Lang` outside the range, or on a cleared table, gives a single blank.